The cleanup that deletes the maker's registry key once it has no subkeys left is private to the run path, so other parts of the program, probably the new holder-record handling, cannot use it. That cleanup should be shared, so every path that empties the maker key removes it the same way.

Today `RemoveMakerKeyIfEmpty` sits in an anonymous namespace in the run code. It opens `kMakerKeyPath` under `OsLocalMachine()` and asks `OsRegEnumKey` for index 0. If that call answers `kOsSuccess` or `kOsMoreData`, a subkey exists and the function leaves the key alone. Otherwise, or if the open fails, it calls `OsRegDeleteKey`. That delete is non-recursive, so a subkey created between the check and the delete still blocks removal and is not lost, while the maker key's own values go with the key. The holder records probably live under the same maker key, so code outside the run path will need this cleanup too. Copying it would let the two versions drift apart.

I am moving the function unchanged next to `ReleaseHold` in the shared-key module, outside its anonymous namespace. The shared-key header still needs a declaration, and the run code, which keeps calling it under the release lock, now reaches it through that include. Tests should pin four cases: an empty key is removed along with its values, a key with a subkey stays, a subkey whose name needs more than the buffer (`kOsMoreData`) still counts as a subkey, and a missing key causes no harm.